The screenshot test for the access windows saves its images with two-letter language suffixes ("_it", "_en"). Other screenshots in the project probably use full language words, and the documentation is expected to refer to those names. The KNX and Modbus RTU/TCP captures should be saved as "_italiano.png" and "_english.png" so that documentation links resolve and naming stays consistent.

Right now AccessWindowsScreenshotTest writes the KNX access window either as knx_access_it.png or knx_access_en.png, depending on the italiano flag. The Modbus RTU and TCP master tests write modbus_rtu_read_en.png, modbus_rtu_write_en.png, modbus_tcp_read_en.png and modbus_tcp_write_en.png, switching PageControl1 to index 1 before the write capture. The abbreviated suffixes probably differ from what the docs or the other screenshot tests expect, so those references would not match the generated files.

The fix only renames the QStringLiteral arguments passed to save(). For KNX, the italiano branch becomes knx_access_italiano.png and the other becomes knx_access_english.png. The four Modbus names use _english. Nothing else changes: the widen and fill steps, the table_changed calls, the qWaitForWindowExposed checks and the page switch all stay as they are. I am keeping the literal names rather than building them from a language variable, because the Modbus tests only produce English captures and explicit names are easy to grep. I still need to search the documentation, and any script that collects these PNGs, for the old _it/_en names and update them in the same change. Any stale files with the old names in the output directory should also be deleted. The test itself only needs to save each file under its new name.